The sample screen resolves its artwork to retina files by itself. It keeps its own copy of the Vantle images folder path and its own "@2x.png" substitution that depends on the screen scale. This repeats logic that belongs with the shared retina image loading and could drift from it. The screen should load and locate artwork through the shared resolution-independent path. It should also report missing artwork by the path it asked for.

Today SampleScreen builds device paths from a private kPanelImages constant. Before loading, it runs each one through atScreenScale. When UIScreen::mainScreen()->scale() is 2 or more, that helper swaps the trailing four characters for "@2x.png". The helper blindly assumes a ".png" suffix. It also duplicates what the retina-aware image code already offers. Missing artwork is recorded under the rewritten path, so at scale 2 or more the list holds "@2x" names rather than the paths the caller passed.

I will include UIImage-Retina.h in place of UIImage.h and take the folder from UIImageRetina::kVantleImagesFolder. loadArtwork will call UIImageRetina::imageWithContentsOfResolutionIndependentFile on the device path unchanged. Both the local constant and the helper go away. I prefer this to keeping atScreenScale, because the shared loader is probably where scale selection, and any fallback, is meant to live. I still need to check whether it falls back to the plain file when "@2x" is absent. The old helper did not fall back.

missingArtwork_ now stores devicePath, the resolution-independent name, so it no longer depends on the screen's scale. A test should pin down three things. At scale 1 and at scale 2 a present image loads. An absent image is reported under the unsuffixed path. The table source's names still resolve under the shared folder.